The frame copy in the SDL platform's 32-bit surface path mixes `std::size_t` with the signed `surface->pitch` and `width` when it computes row offsets. That probably draws sign-conversion warnings. The code should build cleanly under the project's warning settings, and the copied pixels must stay exactly the same.

When the surface format is `SDL_PIXELFORMAT_RGB888` or `SDL_PIXELFORMAT_ARGB8888`, the loop copies `cols * 4` bytes for each of `rows` rows. The destination offset is `std::size_t(y) * surface->pitch` and the source offset is `std::size_t(y) * width`. `pitch` is an `int`, so it is silently converted to `std::size_t` in that product. `width` is probably signed too. The arithmetic is already done in `std::size_t`, so the fix is to make those conversions explicit with `std::size_t(surface->pitch)` and `std::size_t(width)`. The other option is to change the types of `y`, `rows` or `width`, which would spread into code I would rather leave alone.

A locked surface's pitch and the frame width are non-negative, so the computed offsets keep the same values. Only the warning goes away. The longer expression needs rewrapping to fit the line limit. The non-32-bit branch is left alone. No new test is needed. Any display test that runs this path under Xvfb with sanitizers should still pass, and a test could check that rows land at pitch-sized strides when the pitch is wider than `cols * 4`.